When a peer ends its side of a data connection while a file is still going out, the connection is handed over to a descriptor that Qt no longer holds, so sending can continue after the peer's end. A file sender started on the Qt socket fails, because it treats the socket leaving the connected state as the peer having closed. A file also cannot be started once the connection is held that way. In both cases a file transfer that could finish is cut short. Sending should continue on the same connection, from where it stood, whichever descriptor now holds it.

Right now FileSender::Start takes only a QAbstractSocket. It checks that the socket is connected, has nothing queued of its own and has a valid descriptor. It then records the descriptor, listens to the socket's stateChanged and aboutToClose, and puts a write QSocketNotifier on the descriptor. Every SendTurn checks the Qt socket again and calls Fail with PeerClosed if the socket is gone, is no longer ConnectedState, or has a different descriptor. That check exists for a real reason: Qt closes the descriptor once the socket leaves the connected state, and the number can be reused. But when TcpSocket moves to its end writer after the peer's end, the connection lives on in a descriptor the owner holds itself. Qt's state then says nothing about it, and the check kills a transfer that could still go on.

I want a second Start that takes a plain socket descriptor, for a connection no Qt socket holds. It also needs a MoveTo that moves a running transfer onto another descriptor without resetting mOffset or mSent. The Qt-socket Start becomes a thin wrapper. It runs its socket checks, calls the descriptor Start, then records mSocket, sets a flag that the descriptor is Qt's, and connects the state signals. Stop, the field reset and creating the notifier move into the descriptor path, with the notifier set up in a small Watch helper. The comment about the first turn coming from the event loop stays with Watch, because both paths reach it.

SendTurn's Qt-state guard applies only when that flag is set. I thought about keeping mSocket as it is in MoveTo and just ignoring its state, but the stateChanged and aboutToClose handlers would still fire when Qt lets go. So MoveTo disconnects the socket from this, clears mSocket and the flag, disables the old notifier, and frees it with deleteLater rather than deleting it. MoveTo can be reached while Qt is delivering a signal, and the old notifier may be in the middle of emitting. MoveTo returns false when nothing is being sent or the descriptor is negative.

On the caller side, TcpSocket::KeepWritingAfterPeerEnd must move a running sender to mEndWriter's descriptor. TcpSocket::SendFile must start on the end writer's descriptor when one exists, and refuse when the end writer is closed or still has bytes queued. BytesDelivered must read SIOCOUTQ from whichever descriptor holds the connection. Read and SetReceiveLimit should stop resizing Qt's read buffer once Qt no longer reads from the network. The owner has to stop the sender before closing its own descriptor, and the header comment should say so.

Tests should cover two cases. A file in progress when the peer shuts down its write side must arrive complete, with no PeerClosed. A SendFile started after the peer's end must also deliver the whole file. The existing case must still hold: a Qt-held connection that leaves the connected state still fails with PeerClosed.